Several Windows platform wrappers each carry their own private UTF-8 to UTF-16 conversion, and they behave differently. The mutex wrapper widens byte by byte, which mangles non-ASCII names. I want one shared conversion so paths, process command lines, message boxes and mutex names all handle UTF-8 text the same, correct way.

In the child-process code, the anonymous-namespace Wide converts with MultiByteToWideChar using explicit lengths. It returns an empty string for empty input and builds a string with no stray terminator. The message-box and file-mapping copies pass -1 as the length instead. Their result therefore includes the terminating null, and they allocate at least one character. The mutex copy just copies each byte into a wchar_t, which is only correct for ASCII. Four near-duplicates with different edge behaviour will drift further, so I'm moving to a single platform::WideText declared in platform/WideText.h and deleting the local helpers. Qualifying the calls with platform:: keeps them unambiguous even where a file already sits inside the namespace.

Here the function builds the quoted command line and the working directory, so the conversion has to produce no embedded null in the middle of the line. The explicit-length style does that. The shared function probably should keep it, and I still need to confirm it handles empty input by returning an empty string. Tests should cover empty strings, ASCII, and multi-byte UTF-8 such as accented or CJK characters, and check that the converted length matches the character count.